The type that holds one line of a word list is called a "pair", but what the code keeps in it is a row of the list's record: a word and its meaning in a fixed place, with the heading line at the first place. The name misleads anyone reading the matching and versioning code. It should be renamed to say what it is, everywhere it is used, with no change in behaviour.

Today matchWords and its helper matchBy take two lists of WordPair and pair records of `after` with unused records of `before` whose key is equal. They do this in three passes: first on word and meaning joined by QChar(0), then on the word alone, then on the meaning alone. The scan in matchBy starts at index 1, and matchWords can mark `before`'s first entry as used up front, so place 0 is probably the heading line ("英単語", "意味" in the test lists). These are positioned rows of a record file rather than free-standing word–meaning pairs. The same type runs through readWordRecord, readListRecord, listRecordBytes, readVersion, readWords, followWords and the test helpers. I am renaming it to WordRow rather than adding an alias, because an alias would leave both names in use. The struct still needs a look where it is declared, along with every remaining use. The members `word` and `meaning` keep their names, so the lambdas and the brace initialisers stay the same apart from the type.

This is purely a rename. The key strings, the pass order and the duplicate handling through the deque all stay exactly as they are. Local variables named `pair` in other files can stay. No new test is needed. The existing tests, especially the one that inserts, moves and re-means words across edits, must compile against the new name and pass without change. That shows the matching results are the same as before.